The module-configuration code names its value types in a confusing way. Several carry a leading "T" prefix. Others use a "New" suffix to mean the second-generation device layout, so "TModuleSettingsFields" and "TModuleSettingsFieldsNew" give no hint of which hardware generation each one describes. The names should say which generation they serve, drop the prefix, and read consistently across the settings logic, the module-settings class and the unit tests. Behaviour must not change: same register encoding, same validation messages, same fill and placeholder logic. The point is to make the two layouts easy to tell apart when reading or extending the code.

Today the value types for module configuration carry a Delphi-style "T" prefix: TChoice, TChannelTable, TWriteTransaction, TParamCheck, TSettingsRegisters, TModuleSettingsFields, TModuleSettingsFieldsNew and TRelayFieldsNew. The first-generation and second-generation devices are told apart only by a trailing "New". A reader has to already know that "New" means the second hardware generation, with its per-relay blocks and two Modbus links. The unsuffixed TModuleSettingsFields is the older one, with paired binding registers and the relay-function array. Nothing in the names says this.

I'll rename the types so the generation is explicit. TModuleSettingsFields becomes FirstGenFields and TSettingsRegisters becomes FirstGenRegisters. TModuleSettingsFieldsNew becomes SecondGenFields and TRelayFieldsNew becomes SecondGenRelayFields. The generic helpers simply lose the prefix: Choice, ChannelTable, WriteTransaction, ParamCheck. I could have gone only halfway, stripping the "T" and keeping "New". But that leaves the real ambiguity in place, and the generation-neutral helpers would still read differently from the generation-specific ones. I'm deliberately leaving the function names alone for now: fillRelayNew, validateLinkSettingsNew, encodeLinkSettingsNew and loadModuleSettingsNew keep their current spelling. That keeps this step a pure type rename, and a function rename would ripple into more callers.

Since it's a type rename, every use has to move together. That includes the declarations in the headers, the free functions that take these types, and the TModuleSettings methods. Those methods are loadModuleSettings, loadModuleSettingsNew, loadChannelTable, writeCoeffs, writeBlock and writeRelaySettings. The helper functions are choiceOfIndex, choiceOfFunction, functionOfChoice, validateCoefficients, fillRelayNew, fillRelayPlaceholders, fillCommNew, fillCommPlaceholders, relayParamChecks, validateRelayLogic and validateRelaySettingsNew. Also the anonymous-namespace helper selected, which takes a Choice. TModuleSettings itself keeps its name; it's the class, not one of the value types I'm renaming. Any UI or form code that builds these structs probably needs the same edit, so I'll grep for each old identifier until nothing matches. I won't leave aliases for the old names, because they'd let stale spellings creep back in.

The edge cases are about not changing behaviour by accident. The body edits should touch type names only. That covers brace-initialised values like Choice{-1, true} for placeholders, the choiceOfIndex range check (index >= 0 && index < itemCount, else -1), and functionOfChoice mapping a negative index to 0. Aggregate initialisation of ParamCheck in relayParamChecks must keep its field order. Struct members like thres, hyst, delayOn, relays, speed1 and parity1 keep their names, so field access is untouched.

The unit tests need the same renames: the ChannelTable passed to validateCoefficients, the Choice values fed to functionOfChoice, the FirstGenFields in the pairs-and-masks test, and the SecondGenRelayFields and SecondGenFields in the second-generation block test. None of their expected values should move. That includes the encodeLinkSettingsNew output {1, 4, 0, 0, 0, 247, 0, 2}, the relay block {5, 1, 2, 3, 1, 0xFFD8, 500}, and the decoded "-40" threshold and "-1" hysteresis. It also includes the parity error "Некорректное значение паритета MB1" for an index of -1.

What the tests pin down is that behaviour is identical after the rename. If the build compiles and every existing assertion passes unchanged, the rename is complete and didn't leak into logic. I don't plan new assertions. The point is that the old expectations still hold against the new type names.